When Print sends the directions text into the PDF file that Page Setup chose, the save does not follow the way other files are saved. Any failure, such as another program writing the same file, only shows "no printer is available". The dialog should save the file like any other and tell the user the real reason it failed.

Right now printPlainText returns a bool. When the output is a file, it sets the QPrinter's output name to SafeSaveFile's temporary path, prints, checks that the file exists, and renames it over the target. If anything fails, it deletes the partial file and returns false. In the dialog, btnPrint_Click turns every false into the same "no printer is available" message. That message is wrong when the trouble is the file: a busy target, a failed rename, or a file that never appeared. The cause is that the bool carries no reason. The file path also skips the checks and locking that PdfFileOutput presumably applies when other PDFs are saved. So I'll make printPlainText return void and throw PrinterError. With no default printer it says "no printer is available". When the printer's state is Error it names the printer. For a file, I print into PdfFileOutput's writer and call Commit, and its exception should carry the file's own reason.

The printText hook becomes a void function. btnPrint_Click catches std::exception and shows error.what() with the exclamation icon. The existing test's fake printer now throws a message, and the test checks that the same text is shown. A new test uses the real function with a PDF inside a QTemporaryDir. The first print should produce a file starting with %PDF- and ask nothing. Then a SafeSaveFile held open on the same path should lead to a message naming the path and strerror(EBUSY). The file should probably also keep its earlier bytes.